Stream-specifier parameters and fields are named `spec` in some places and `specifier` in others. This happens across the options header, the option-parsing code and the option tests. The abbreviation reads badly next to the existing `o.specifier` member, and it makes the code harder to search. Use the full word `specifier` consistently. Behaviour must not change.

Right now the header declares `isValidSpecifier` and `specifierMatches` with a `spec` parameter. The parsing helpers `setCodec`, `setFilters` and `applyFileOption` use `spec` too. In the tests, the `Want` and `Case` structs have a `spec` field, and the `Want` one gets compared against `o.specifier`. So one line like `o.specifier == w.spec` mixes both words. I want one name everywhere, and `specifier` is the one that matches the member and the function names, so `spec` goes. Renaming the member to the short form would be the wrong direction, because it spreads the abbreviation further.

This is a pure rename. It touches parameter names, local uses and test struct fields, and no logic changes. In `isValidSpecifier` and `specifierMatches` the checks stay the same under the new name: empty or all digits, the type letter, the ':' at position 1 and the substring from 2. In the tests I rename the `spec` field in `Want` and `Case` and every use of it, including the failure messages streamed into `EXPECT_TRUE` and `EXPECT_EQ`. The existing tests need no new expectations, since the behaviour is the same. The stream-specifier cases and the preset test should still pass unchanged and show nothing regressed. I should probably also search the rest of the project for any leftover `spec` names tied to stream specifiers, so the naming ends up consistent.